In the desktop application, opening the conversion tool from the console shows nothing. The terminal host already runs the conversion and writes an audit row with it. The desktop should show the tool as a real window over the console and record the same audit row when a conversion commits.

Right now `DesktopWindowHost::ShowExport` is an empty body, and the header says the conversion tool has no desktop window yet. Only the terminal path writes the audit row. It does this with a function, `AuditRow`, kept in the file's anonymous namespace, and it passes the lambda that function returns to `frmExport::setBeforeCommit` so the row lands in the conversion's own transaction. To give the desktop the same behaviour, I am moving that lambda into a shared `ConversionAuditHook(HostEnvironment&)`, and both hosts will use it. The window host knows `HelpService`, not the environment, so `DesktopHost` builds the hook and hands it in through `setConversionHook`. The host then keeps it as a `frmExport::BeforeCommit`, which is why the header needs frmExport.h.

`ShowExport` will open an `ExportWindow`. Its parent is the active modal widget, or the active window if there is none. It sets the hook on the form, runs the window, then clears the hook so the form holds no stale callback afterwards. The hook captures `env` by reference, so the environment has to outlive the host. Tests should check two things: a committed conversion from the desktop writes exactly one kConversion audit row, and the hook is cleared once the window closes.